probgen, the command-line problem generator, takes bad input too lightly. A seed that is not a number is quietly read as something else. An option given without its value swallows nothing and goes on. A program folder that does not exist, a missing or empty education-system file, and an unknown module name all run on and print output that looks valid. Each of these should stop the tool with a one-line reason and a failing exit code. Separately, the temporary folder is kept whenever a problem has any picture at all. It should be kept only when the problem made figures of its own.

Right now the argument loop in main reads every option's value through a small lambda. That lambda returns an empty string when the value is missing. So `--seed` at the end of the line seeds with zero, and `--program-folder` at the end sets an empty folder. The seed goes through strtoull, which accepts "12abc", "-1" and leading spaces without complaint, and turns "abc" into zero. None of this is an error today. A script that calls probgen with a typo gets a plausible problem from the wrong seed and never finds out.

I want one place that reports refusals. It prints a single "probgen: …" line on stderr and returns 1, which keeps it separate from Usage's 2 for a malformed command shape. For the seed I'll use std::from_chars into a uint64_t. The whole string has to be consumed, and the first character has to be a digit. That rules out the empty string, a sign, whitespace, trailing junk, and values too large for the type, since from_chars signals overflow through its error code. The option loop changes shape. First it decides whether the argument is one of the three options. If it is and there is no next argument, it refuses with "needs a value". Otherwise it consumes the value explicitly. The program folder is checked with fs::is_directory, using the error_code overload, so a permission problem counts as "no folder" rather than throwing.

For `--sysedu`, ListCatalogue today sets the key, loads the catalogue, and loads modules only if the subject count is nonzero. A bad name therefore lists the generic catalogue with no complaint. I'll check that the file exists under the program folder. I'll use platform::StoredPath so the name is resolved the way stored paths are elsewhere, which probably handles separators; that still needs a look. I'll also refuse when the loaded file holds no subject, instead of silently skipping LoadSubjectModules. The existence check has to come after the option loop has set the program folder, and it does, because ListCatalogue runs only after parsing.

In Generate, an unknown module currently runs the recreate path and prints JSON with routine_found false. Some callers may rely on that flag, but a module name that doesn't exist is different from a code the module doesn't recognise. So I'll check Registry().FindNewer(MapModuleAlias(module)) first and refuse. Going through the alias map keeps old module names working. Unknown codes within a known module still produce the JSON with routine_found false, as now.

On pictures, KeepTempFolder is called whenever the list is non-empty. That leaks a temp folder on every run that uses a stock picture from the program folder. FindPictureFile returns a full path for both kinds. I'll keep the folder only when a picture's grandparent directory equals platform::TempFolder(). That fits figures written to a subfolder of the temp root, likely the qltemp folder. I should confirm that layout in picture_files before relying on it. Names that were never resolved are bare, so their parent chain is empty and they correctly keep nothing.

Tests should cover several things. Each refusal should give exit status 1 and its stderr line: a missing value for each option, seeds like "", "-1", "1x", " 5" and 2^64, a nonexistent program folder, a missing sysedu file, a sysedu file with no subjects, and an unknown module. Boundary seeds "0" and "18446744073709551615" should be accepted. A known alias should still generate. A problem using only stock pictures should leave no temp folder behind, while one that draws its own figure should keep it and return paths that exist.